The fluid stage's per-tick state is spread across four loose process-wide globals: the step carry, the obstacles-cleared flag, the particle step scale and the particle speed. Code and tests have to name each one on its own. This state should live together as one grouped object, so it is clear what the stage carries between ticks. Tests that save and restore that state should still be able to reach every value.

Today the header declares fluidStepCarry, obstaclesCleared, particleStepScale and particleSpeed as separate externs, and the source file defines each with its own starting value. The rules read and write them directly. fluidStepsForFrame adds to and draws down the carry, shapeObstacles sets the cleared flag once, applyCameraRules sets the step scale, applyDriftRules sets the speed, and stepParticles uses the scale and speed. I want these four in one struct with default member initializers. The defaults stay the same as today: zero for the carry, zero for the flag, and 1.0 for the scale and the speed. A single extern instance, fluidStage, replaces the four externs. I am not making this a class passed by parameter, because every caller would need rewiring. Keeping one global instance is the smaller step.

Every use changes to a member access. That includes the test helpers that std::tie these globals for save and restore. Other state, such as blobActive and respawnChance, is moving into similar groups at the same time, so those references need updating as well. Nothing should change in behaviour. The existing tick and boundary-time tests should still pass, and they should still be able to reset the carry and the speed through the struct's members.